The UI tests copy the same setup in several places. FileViewsTest and FileCommandsTest each write the pictures, build the main window, mark the app started, show it, pick a folder and wait for the "Files (N)" caption in their own way. At least four test files each have their own version of the first-group-caption helper or the inline ternary. The copies have already drifted: one waits for the window to be active and the other does not. Every test should start the window on a folder of pictures the same way and read a list's caption the same way.

Today FileViewsTest::openOn writes pictures under fixture->root, calls makeWindow, sets startup.AppStarted, shows and activates the window, and QVERIFYs qWaitForWindowActive. It then finds the "Easy" list, selects the folder through window->Left()->files(), and QTRY_COMPAREs its own static groupCaption against "Files (N)". FileCommandsTest's openOn does nearly the same, except that it never waits for activation and it selects through window->SelectFolder. The caption helper appears again as a free function in the MainWindow tests, in an anonymous namespace in FolderLoadingTest, and inline in the DesktopUi test. Small differences like these are the kind that later make tests flaky in ways that are hard to explain.

I want one place that starts the window on a folder, and that place belongs on PageFixture, since the fixture already owns the window, startup, root and pathText. I'll add showWindowOn(folder, pictures). It writes the pictures, makes the window, sets AppStarted, shows and activates it, waits for it to be active, selects the folder with SelectFolder, and waits until the first group caption reads "Files (pictures)". A fixture method that returns a pointer can't use QVERIFY or QTRY_COMPARE, since on failure they do a bare return. Instead it returns the "Easy" ImageListView* on success and nullptr on any timeout. The caller runs QVERIFY(easy) and takes window from fixture->window.get(). A failure still stops openOn at the right point, though the message is less detailed than a QTRY_COMPARE would give.

One behavioural change in FileViewsTest needs checking. It selected the folder through Left()->files().selectFolder, and the fixture will use TfrmMain::SelectFolder. FileCommandsTest and the other tests already load folders that way and see the list fill. My guess is that both routes end at the same left-pane listing, but I'll confirm it for the drag-and-drop tests, which depend on the left tree's state. FileCommandsTest gains the activation wait it was missing. That should only make it sturdier.

The caption helper becomes a free function, firstGroupCaption, in the test namespace next to writePictures. It takes a const ImageListView*, so it works for const and non-const pointers alike. It returns the first group's caption, or an empty QString when there is no group yet. That empty case matters because QTRY_COMPARE polls before loading finishes, and a missing group must not be indexed. The fixture source now includes ImageListModel.h, ImageListView.h and QTest, because it calls Items()->groupCaption and qWaitFor. Every old local copy gets removed and its call sites switched to test::firstGroupCaption. In FileViewsTest that covers the Easy2 checks in the drop tests, the "listed again after the drop" checks, and the full-scan refresh test. FileViewsTest keeps its openUrl hook, which it installs on window->Context() after the fixture returns, and the hook isn't needed before then.

The return value needs care at a couple of edges. qWaitFor uses its default timeout, which should roughly match QTRY_COMPARE's default, so waiting a little longer is fine. The lambda compares against a caption built once ahead of time, so each poll only reads the list. If activation fails, the method returns nullptr before it ever touches the list. This rests on findChild("Easy") never returning null on a fully built window, which holds as long as the main window always creates that list.

No new test is needed. The change holds if the existing FileViews, FileCommands, MainWindow, FolderLoading and DesktopUi tests all still pass, since each now depends on showWindowOn or firstGroupCaption at its starting point.